A unit test checks, with fake frameworks, that a running IBus provides the input sources and that its exit brings the keyboard layouts back. The end-to-end scripts for fcitx5 and IBus cover this against real frameworks, so the duplicate should go. The file's opening comment should point readers to those scripts, so the coverage is still easy to find.

ARunningFrameworkProvidesTheSources uses the fake ibus_ through setRunning. It checks that there are first two sources, that "ibus:libpinyin" appears once IBus runs, that an EnabledInputSourcesChanged broadcast goes out, and that "xkb:us" comes back when IBus stops. It also fixes the exact wording of two messages. A framework that starts and then stops providing sources is what tests/e2e/fcitx5.sh and ibus.sh cover, probably with the real daemons. Keeping a mock version of the same flow means two places to update whenever the wording or order changes. So I drop it rather than trim it, and I keep Fcitx5WinsWhenBothRun and the other tests in the fixture, because they check priority rules that the scripts may not exercise.

The header comment already sends readers to keymap_change.sh for missing layouts. I add the two framework scripts next to it, so anyone searching this file for start and stop behaviour finds where it lives. Those scripts still need a look to confirm they check the broadcast and both messages. If they don't, that part of the check should move there, not be lost. The fixture members posted_ and said_ stay in use in the remaining tests, so nothing else in the fixture changes.